DataSource hands over typed text from its bound controls under two names: a public updateRecord() and a private override of the TypedInput hook. Callers and the table should use one name. Having two names for the same step invites drift between them and confuses readers. The warning caption "Pažnja!" should also be defined in one place, not copied by each dialog that uses it.

Today DataSource inherits data::TypedInput privately. It exposes updateRecord() publicly, and it overrides handOver() privately as a one-line forwarder to updateRecord(). ProductListWindow::endTypedRecord calls updateRecord(), while the table side reaches the same code through handOver(). I want one entry point. So I make the TypedInput base public and declare handOver() as the public override with the body that updateRecord had. Then I drop both updateRecord and the forwarder. The comment about throwing when a control refuses input stays on the override.

Making the base public means any DataSource can now be passed where a TypedInput& is expected. That seems harmless, but I'll check for other callers of updateRecord elsewhere in the project. Alongside this, the repeated "Pažnja!" string becomes an inline gui function. A test should confirm that endTypedRecord still hands over pending input and still drops an empty inserted row.